Several test and benchmark sources each carry their own copy of the raw-socket code for grabbing an unused loopback port, and the benchmark also has a copy for checking whether something listens on a port. These copies have already drifted: one returns long, the other int. The goal is one shared, consistent helper that the unit test and the benchmark both use, with neither copy kept locally.

Right now the commander test defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket, and returns the port as a long. The logon benchmark has the same body returning int, and also has a CanConnect probe that it polls while waiting for the simulator child to come up. None of these calls check return values, and each file pulls in the netinet and socket headers only to serve them. I am moving both routines into a shared support header under the tests tree, namespaced as kftest::FreeLoopbackPort and kftest::LoopbackListens. I am not promoting one file's copy to a public API, because test-only socket code does not belong in the app or net libraries.

In this test, SetUp assigns the result to settings.serverPort, replacing the local FreePort call. I can drop the three POSIX includes here. The benchmark still needs unistd for fork and _exit, so it keeps that header. The return type of the shared helper has to convert cleanly into both serverPort and the benchmark's int port. I should also check that both build targets can resolve the relative include path. The existing tests already cover the behaviour: the commander's connection should still fail against a port that nothing listens on, and the benchmark's readiness loop should still wait for the simulator. Nothing here should change behaviour.